The search window's tests have grown into a pile of near-duplicate cases. Each one sets the controls its own way and checks a different subset of the result. Exact match is ticked by writing the box's value instead of clicking it, and label double-clicks are sent without the press and release a real double-click brings. Nothing checks every combination of mode, exact match, prefecture and query the same way: rows, count line, first row's area and CD. I want the suite reshaped so each control combination is one uniform case driven as a user drives it, with related checks merged and nothing lost.

Right now the search-window tests are a dozen separate cases. Most of them set up a few controls, run a query, and then assert whatever that case happened to care about. `EnterRunsTheSearchAndWritesRowsAndCount` checks the first row's 対象区域 and CD. `PrefectureChoiceRestricts` checks only the 局番 column, counts and CD. `AreaModeMarksOldNames` filters for "(旧)". The zero-query case checks only counts, the count line and the last No. So a regression in, say, the CD column under area mode would slip through, because no case looks at it there. `SetExact` writes `Check1->SetValue` directly, which skips the click handling a user goes through. The label listings use a bare `QTest::mouseDClick`, which is not the event sequence a real double-click produces.

I want the plain search combinations in one parameterized table. Each row names the mode, the check box state, the prefecture, the query, the expected count, and the first row's area and CD. One test body then asserts the same things for every row: the count, the count line as the number plus " 件", the first No as "0001", the last No as the count padded to four digits, and the two cells of the first row. A parameter name per row keeps failures readable. I prefer this to adding more `TEST_F` cases, because the existing ones already show how they drift apart in what they check.

There are a few edge cases to get right. When the count is zero, the row checks have to stop after the count line. The grey check box state cannot be reached with `SetExact`, which now only clicks to toggle between clear and ticked, so the table encodes it as a third value and sets it directly. The grey row must still behave as a partial search and give 3 rows for 八雲. The old-name row expects "(旧)山越郡八雲町" as the first area. Tokyo with exact "03" gives 4 rows with CD "13". Osaka with the same query gives none.

The remaining cases get folded together where they share setup. Repeated Enter becomes part of a test that also checks the 局番 column, that columns 2 and 4 are 北海道 and empty, and that focus stays in the box. The hostile queries and the mid-walk failure share one test: with `Store.LastIndex` at 1900, the rows stay at 1790, the count line is empty, and the pointer and focus come back. The label listing, the old-name count for 北海道, and the whole-country no-op share one test, with the double-click going through a helper that sends press, release, double-click, release. The header-sort tests become one sequence that checks the full up and down No columns. It also confirms that the 都道府県 header alternates 48-first and 01-first, and that a later search keeps the last order. The empty-list header click moves into the area-headers test.

All of this leans on the shared fixture. It needs `ListPref`, the `DoubleClick` helper, and the click-based `SetExact`. `Count()` and `CountLine()` are probably there as well, but I still need to check that. `ExpectMessageBox` now has to yield something comparable to a list of text, title, icon number and button count, and that fixture side still needs a look. This file needs `QRegularExpression` included explicitly.

What the tests must pin down is behaviour, not structure: the exact rows and count line for each control combination, that focus stays where it was for label listings and returns to the box after a search, that CD sorts nothing and is not counted while an empty list's header click is counted, and that the 旧 header leaves rows in order with sort key 4 and order 1.